Several record test files each define their own copies of the same helpers: a parse-outcome-to-string function, a case struct, a table runner, and the round-trip and length-rule checks. The CommonHeader test has its own variants, `parse_error` and `HeaderCase`. The copies are near-identical, but their names differ from file to file. Fixes and improvements have to be repeated in each file, and the copies can drift apart. The wanted outcome is one shared set of these helpers that every record test file uses, with no change to what each test checks.

In the CommonHeader test, `ChecksRunInDocumentedOrder` builds a vector of `HeaderCase` rows. It then loops over them, comparing `parse_error(c.bytes)` (which is "ok" or the error message from `CommonHeader::parse`) to the expected string and tagging each failure with the row name. The other record tests repeat the same pattern under different names: `run_cases` or `run_parse_table`, `parse_outcome` or `outcome`, and `Case`. They also carry private copies of `kCombo`, `kReserved`, `expect_round_trip`, `expect_record_rules`, `expect_length_rules`, `with_tail`, `mismatch`, `too_short` and `check_combined_form`. I'm moving all of these into a shared test-support header under the `test` namespace. The header sits next to `support/byte_builder.hpp`, and each file pulls in only the names it uses.

For this file that means dropping `parse_error` and `HeaderCase` and passing the table straight to `run_parse_table<CommonHeader>`. It yields "ok" on success and the error message on failure, just like `parse_error`, so the rows, including the "ok" expectation for the all-flags row, stay unchanged. The braced rows have to convert to the shared case type, so its field order must remain name, bytes, expected. I also keep the row name as the failure message. The other files need their duplicate definitions removed, and two of them need their `run_cases` calls renamed. The real check is that every existing table still compiles and passes with identical expectations.